Layers are only available once the whole clustering build has finished: every cluster, including each one already settled as a layer during merging, is gathered in the final result. A caller that wants to start work on layers early, for example on another thread while merging continues, has no way to do so. I want an optional way to be told about each layer as soon as it is emitted, and to read it from any thread while the build goes on. Those layers should then be left out of the final result, and the runner should let a caller step the builder itself.

Today `finish()` walks every node with a non-zero count and fills a `ColorCluster` with the pixels from `list_pixels`, the rect, the sum, `remainder_of(k)`, and holes moved out of `extras_`. Nothing is handed out before that. `ClusterRunner::run` builds the builder, steps it to the end and calls `finish()` in one go, so a caller cannot step it or watch what happens. Layers are emitted during the merge pass and are then absorbed by their parent, but their node and their stretch of the pixel chain do not change afterwards. That is the property I want to use.

My plan is a `LayerSink` callback in `BuilderSettings`. It is called on the building thread right after an emitted layer is absorbed. It receives the index plus the remainder and holes, copied at that moment, because those live in `extras_` and in `remainder_of`, which the building thread may still touch. The pixels, rect and sum are read later through a const `emitted_layer()`, which may run on another thread. I prefer this to copying the whole pixel list at emission time: that would put the cost on the building thread, and the point is to move that work elsewhere. I still need to check that `nodes_` and `next_pixel_` are never reallocated during the merge pass, since reads from another thread rely on that.

One subtle issue is in `list_pixels`. Its loop advances `p = next_pixel_[p]` after storing each pixel, so it also reads the link after the last pixel. For an absorbed layer, that link belongs to the parent's chain and can be rewritten at the same moment, which makes the read a data race. I will store the first pixel and then advance only `count - 1` times, returning early when the count is zero. I will also keep a record of the reported indices in `sunk_layers_`, sort it in `finish()`, and skip those indices with a moving cursor, so no layer appears twice. The per-cluster assembly moves into `record_of`. Because that is const, it copies holes instead of moving them. The documentation on `finish()` should also say it must only run once no other thread still reads layers.

Outside the builder, `RunSettings` gains the sink and passes it through. `ClusterRunner` gains `prepare`, which does the existing checks, including the `is_same_color_a < 8` stop, and returns an unstepped builder. `run` then becomes `prepare` plus the step loop.

The test should build a second time with a sink that collects layers between steps and reads each one with `emitted_layer`. It must then check several things against a plain build: `output_order` and `pixel_owner` match. Each sunk layer equals the plain cluster in pixels, holes, rect, sum and remainder, and is empty in the reduced result. Every kept cluster matches its plain counterpart. Kept plus sunk equals the plain kept count. Running this on a share of the random rounds, with an assertion that more than 100 layers were sunk in total, ensures the path is actually exercised.